When one of our windows is shown where nobody can see it, it closes as cancelled once its 10-second wait is over. A question that such a window opens itself does not get this treatment. The case that matters is the file window asking whether to write over an existing PDF. Nobody can answer that question either, so the host probably just hangs until something kills it. The question should also say on standard error what it asks, close as cancelled after its wait, and then let the file window close unanswered with no file name. The existing file must stay untouched.

Today a window of ours opened with nobody to see it writes one line to standard error, waits `kUnansweredWindowBound`, then closes as if cancelled. The existing tests cover a password window and a file window opened from it. Each of those is one of ours. Nothing looks at a modal window that Qt opens over ours by itself. The clearest case is the overwrite question `QFileDialog` asks on accept when the chosen file already exists. That question runs its own nested event loop, and nothing ever closes it. The file window under it can't finish either, so the whole call probably never returns.

I want one closer per thread, made by the outermost of our windows. It would look at `QApplication::activeModalWidget()` on a short sweep. Any modal window that appears on top while one of ours is open gets its own wait and its own line on standard error. For a `QMessageBox` that line quotes the question's text; for anything else it gives the title. The closer acts only on the window on top. A file window whose wait runs out while the question is still open waits for the question to close first. The other way would be a separate timer per window of ours that closes it no matter what. I reject that because it would tear down the file window while a nested loop over it is still running, and the question would have no whole wait of its own. The host's own modal windows, open before ours, are left alone.

Edge cases follow from that design. Closed questions have to be forgotten on the next sweep. Windows of ours are forgotten by their caller. A question that opens slightly after its parent is due still gets its full wait. Whatever answers the file window in the test is still inside `accept()` when the question opens, so it can't answer the question either.

The test has to reproduce exactly this. It makes a temporary folder holding an existing `existe.pdf`. A 20 ms timer accepts the active `QFileDialog` once and stops; that accept blocks inside the overwrite question. It then calls `CurrentDialogs().SaveFileName` with the title "Salvar", under a 60-second watchdog so a hang shows up as a failure.

The test should pin down several things. `SaveFileName` returns an empty name, and `watch.Any()` is true. The elapsed time is at least the bound and under twice the bound plus five seconds. Exactly two lines start with "message_box_test: ". The first is the file window's line about waiting for a file name. The second is the question's line, starting with "A janela \"Salvar\" pergunta" and the quoted "existe.pdf ". Since Qt writes the rest of the question's wording, I check only its start and that it ends with "?\"; sem resposta em 10 segundos ela se fecha, como se cancelada.". The test needs `<QFileDialog>` and `<vector>` included.